The check for whether a journal entry's path sits directly inside a given folder is written out three times: twice in the folder-removal code and once as a local helper in the temporary-file code. The copies should behave identically and be kept in one place, so that the folder and file sweeps cannot drift apart on what "lies in this folder" means.

Today `removeLeftFolders` and `removeLeftFolder` each declare a `struct stat parent`, stat `folderOfPath(entry.path)` and compare `st_dev` and `st_ino` against `baseInfo`. The temporary-file sweep does the same through its own file-local `sameFolder`. All three compare device and inode, not path strings, so that a different path to the same folder still counts. Keeping three copies invites one of them changing alone, and the check is really a property of a journal entry. I'll put it next to `sameIdentity` in the Journal code as `liesIn(entry, folder)`, declare it in the header with a comment that it tests direct containment by identity, delete `sameFolder`, and call the new function from all three places.

I prefer a Journal function over promoting `sameFolder` because it takes the entry itself, just like `sameIdentity`. Behaviour must not change. A failed stat of the parent still means "not in the folder". In `removeLeftFolder`, claimed folders still match on identity alone, and the parent check applies only to private folders whose name matches. A test should pin down that an entry recorded under a symlinked path to the base folder still matches, that an entry in a different folder does not, and that an entry whose parent is missing is skipped.